When a probe or watch run goes past its overall time limit, the plugin has no verdict of its own for that case. Monitoring systems expect a plugin to finish within its limit, and operators want to pick which state a timeout reports, the way other plugins accept a state after the `-t` seconds, such as `-t 10:warning`. The state should be accepted by name in any case, or by its number.

Today JudgeProbe handles completed, failed, warned, unreachable and interrupted outcomes, but nothing covers a run cut off by the overall limit. The outcome is gaining a timed-out result, a `reached` flag and a `limitState` that defaults to critical. In the new case I set the verdict state to `outcome.limitState` and build the summary from `outcome.detail` and the elapsed time with the same failure text the warned case uses. If the server was never reached, I clear the performance data, as the unreachable case does. If it was reached, the timings stay.

The option parser needs to turn the text after the colon into a state, so I am adding ParseProbeState here beside StateName and reusing the names it returns. It compares case-insensitively by upper-casing each input byte through `unsigned char`, so that `toupper` never sees a negative char. It also accepts the state's number, written as a single digit from `'0' + state`. That only works if the enum values run 0–3 in that order, which I should confirm. Anything else gives nullopt, and the parser turns that into the timeout-range error. Tests should check that "warning", "UNKNOWN", "0" and "Critical" parse, and that "", "later", "4" and "ok:ok" do not. They should also check that a timed-out verdict carries the chosen state and keeps performance data only when the server was reached.